The program's entry point has grown into one long function. It declares every subcommand (scan, interfaces, diag, ping, configure, sync, apply, unlock) with all their options, checks the option combinations that CLI11 cannot express, and dispatches to the chosen command, all inline in main. This makes it hard to read, to review, and to add a subcommand without touching everything else. I want main split up so that each subcommand's declaration, the extra combination checks, and the dispatch can be read on their own. Command-line behaviour, help text and exit codes must stay exactly as they are today.

Today main builds a CLI::App, requires one subcommand and sets the exit-codes footer. Then it declares locals for each subcommand's options: scanOptions, watchSeconds, interfacesJson, address, configureOptions, a neighbourhood string, syncOptions, applyOptions and unlockTarget. It binds them to options and keeps raw pointers to each subcommand and to the --watch option. Inside the try block, after parse, it runs three hand-written checks. configure needs --dhcp or --ip. The neighbourhood string is turned into a bool. sync needs --master or --follow. A ParseError maps to kOk or kUsage. A chain of if statements then picks the command to run.

The size comes from the fact that every bound variable and every subcommand pointer has to outlive the parse, and the dispatch needs them too, so they all ended up as locals of one function. To split main up, that state needs one owner that each piece can reach. I'll gather it into a struct, Invocation, in the anonymous namespace. It holds the option values and the CLI::App* or CLI::Option* handles that the checks and the dispatch read. main keeps the single instance, so the references CLI11 stores into its fields stay valid for the whole run.

From there each group becomes a function that takes the app and the Invocation: addScan, addInspection (interfaces, diag and ping, which are small), addConfigure, addSync, addApply and addUnlock. The post-parse rules move into checkCombinations, and the if chain moves into run. I'm choosing a shared struct over having each add function return its own little bundle, because run needs handles from every subcommand. One struct keeps the dispatch as a straight read-off. Turning this into a class hierarchy would be heavier than the problem calls for.

Order matters in a few places. The subcommands must still be added in the same sequence, scan then interfaces, diag, ping, configure, sync, apply, unlock, so the help listing doesn't change. checkCombinations has to run inside the same try block as parse, so that its ValidationError still goes through app.exit and yields kUsage. It also mutates configureOptions.neighbourhood, so it takes the struct by non-const reference, while run can take it by const reference. The dispatch order must stay as it is: scan with --watch before a plain scan, then apply, interfaces, ping, diag, configure, sync, unlock, falling back to kUsage. The --watch check reads watchOption->count() rather than watchSeconds, because the option has a default_str and can be given without a value. That distinction has to survive the move. Within scan, --gone-after's needs() must point at the stored watchOption pointer, and the excludes of --csv against --json, of --watch against --csv and --sync, and of the requests against --one-by-one must stay intact.

Nothing outside this file should need to change. The command functions such as scan, watch, apply and configure keep their signatures, and addTarget and addRequests are called as before. I'll keep the helpers in the anonymous namespace so they don't leak out of the translation unit, and close that namespace just before main.

A test should pin down behaviour rather than structure. Each subcommand should reach its handler with the parsed values. configure without --dhcp or --ip, and sync without --master or --follow, should exit with kUsage and print the same message. --neighbourhood on or off should set the bool, and leaving it out should leave it unset. scan --watch with no value should go to watch, while --gone-after without --watch should be refused. The --help output should compare byte for byte with today's.